The no-HID-devices window test reaches into the form's internals. It clicks member widgets directly and reads fields such as USBDeviceCount and USBDeviceOpen, so it breaks whenever the form's layout or state changes. It should drive the window the way a user does and check only what a user or the window's public surface can see.

Right now the test calls w->ScanBut->click(), sets text on w->NumberBox, and clicks w->OpenBut. It then asserts on w->USBDeviceCount, w->USBDeviceOpen and w->CloseButton->isEnabled(). Those raw fields tie the test to TForm1's members. The sibling tests are moving to the fixture's name-based helpers, Click, Type and Enabled, and to accessors like IsUSBDeviceOpen(). This test should follow the same pattern so it no longer depends on public data members.

The device-count check has no user-visible equivalent. The log line "usb cihaz yok" and the disabled CloseButton already say that nothing was found, so I'll drop it instead of adding another accessor. The open check becomes w->IsUSBDeviceOpen(). The test must still show that typing "0" and clicking OpenBut leaves the log unchanged and opens nothing. The QSKIP stays, because the test reads the machine's real HID list.